When the reminder file cannot be fully read during a calendar export or import, the error message appears in English even when the program runs in another language. The message should be translatable like the rest of the interface, so non-English users understand why nothing was transferred.

LoadWhole reads the store and throws CalendarFileError when the load reports damage. It builds the message with QStringLiteral, so the text is fixed English and translation tools never see it. Other core strings are being made translatable too; a new CoreWords file marks phrases with QT_TRANSLATE_NOOP under a named context. Here the string is used once and at runtime, so I call QCoreApplication::translate directly with a "CalendarTransfer" context. That lets lupdate extract it, and the app's installed translator replaces it at runtime. A plain tr() isn't available because this is a free function, not a QObject.

The %1 placeholder stays, filled by store.Path(), so translators must keep it. The result still goes through toStdString() for the exception, which keeps UTF-8. I need the QCoreApplication include. Probably the translation file needs regenerating. A test should check that an untranslated run still gives the same English text with the path filled in.